Importing a LENEX meet invitation should also work on a fresh setup where no club has been chosen yet. In that case the import should first ask for the club's code, as it appears on Ondaweb. If the user cancels that question, nothing may be created and the database must stay byte-for-byte as it was. The existing test should cover this case.

The import test already checks that an invitation with no events produces the "non contiene gare" message and leaves the database file unchanged. It never covers a state with no club. I add that case right before the final byte comparison. I clear `m_state->club`, write a valid invitation, queue it as the chosen file, queue a cancelled input, and run `ImportLenexInvitation`. The dialog texts should be exactly the title "Importa invito LENEX" followed by the prompt "Codice della societa' (come su Ondaweb):". The existing `fileBytes(m_db->path())` check against `before` then also proves that a cancel writes nothing.

The dialog port probably now needs an open-file-names call that takes a bool. Every test double has to implement it. The stubs that count unexpected or shown dialogs return an empty list, and the plain stub does the same. While I'm in this test, the `rows` helper can turn the column into a string list directly through `QVariant`. I also want the LENEX reader's repeated collection loops (SESSIONS, CLUBS, EVENTS, AGEGROUPS) folded into one helper. Age groups carry only attributes, so they still have to be skipped rather than consumed.